The bus kind of a device is passed around as the bare numbers 0, 1 and 2 for PCI, serial and Ethernet. Their meaning lives only in a comment next to Description::busKind. Every comparison and return in the identification and download code therefore has to be decoded by hand, and a wrong digit would quietly change behaviour. I want the bus kinds to read by name wherever they are set or tested, with the public values unchanged.

Today BusKindOf returns 0 for a PCI address, 1 for a serial address, and 2 for an empty address or any other kind. For a family row marked firmwareSerialOnly, ApplyFamilyRules sets firmwareOverBus to whether busKind equals 1. Identify sets word1 to -1 for 0 and to 0 for 1. ProgramDownload paces only when busKind is 2. The default of busKind is 2, documented only by the comment "0 PCI, 1 serial, 2 Ethernet". The numbers are correct, but nothing ties them together.

I'll declare named int32_t constants next to Description, since the public record carries busKind as a plain integer. I'll pick constexpr integers over an enum class. An enum would change the field's type and the record's public shape, and every consumer would need casts. Each literal then becomes its name, including the field default, and the comment goes. Callers that compare against raw numbers stay correct because the values are identical. The project may still have other places that test busKind with literals, which I'd need to look for. A test should pin the mapping: an empty address and unknown kinds give Ethernet, PCI gives 0, serial gives 1. Pacing should apply only on Ethernet.